The end-to-end tests only ever exercise the reader's fastest kernels on the machine they run on. The baseline kernels, and behaviour on older processors, go untested unless someone has such hardware. The tests should be able to run the reader under an emulator command such as `qemu-x86_64 -cpu Westmere`. They should also be able to make it use the baseline kernels, both controlled from the test process's environment. That way both paths can be checked on one machine.

Today run_reader builds argv with the program first and options.args after it: the reader binary VELA_READER_BINARY, or options.program when a test names another program. The child's environment holds only what options.env lists, so nothing in the test process's own environment reaches the reader. I want two test-process variables to affect the reader. VELA_E2E_EMULATOR is a command whose words are split on whitespace and placed before the reader binary. VELA_BASELINE_ISA is passed through so that best_isa picks the baseline set. Splitting on spaces with an istringstream is enough for commands like `qemu-x86_64 -cpu Westmere`. When the variable is unset or empty, the word list is empty and argv is unchanged.

Both apply only when options.program is empty. A test that runs some other installed program should not be wrapped in an emulator or handed reader-only variables. The baseline variable is forwarded only if the test did not set it itself in options.env, so an explicit test choice wins. It is copied as-is, and the reader's baseline_forced decides what "" or "0" mean. The header comment on run_reader needs to describe both variables. The reader also needs simdjson's kernel chosen early, before any parsing, so that the forced baseline holds there too. A test should pin down that setting VELA_BASELINE_ISA in options.env overrides the inherited value, and that the emulator words come before the binary in argv.